The host now registers the text engine suites: TextRange, Story and the rest, plus the AI Font suite. The registry tests still treat "ATE TextRange Suite" version 2 as unimplemented. The empty-table test also acquires "ATE Story Suite" version 1, which is now a real suite. The tests should match what the host really provides, and the empty-table behaviour should still be checked against a suite that truly has no implementation.

The parameterized registry cases list suite names, versions and whether each is expected to be implemented. "ATE TextRange Suite" version 2 is marked false, but registration now implements TextRange at version 2 through the engine helper, so that case would fail. I'll flip it to true and add "AI Font Suite" at 1006 as implemented. That version is probably what kAIFontSuiteVersion resolves to, and I should check the header to confirm. I'll also keep one negative case so the list still shows that names the host leaves out resolve to nothing.

UnimplementedSuitesHandOutTheEmptyTable acquires "ATE Story Suite" version 1, which Story at version 1 now really implements, so the test would get the real table instead of the empty one. I need a name that stays unimplemented. "ATE Spell Suite" at 102 is not among the engine suites being registered, so it serves for both the new negative case and this test. The test should still expect kNoErr, the pointer equal to SuiteRegistry::EmptyTable(), and every one of the kEmptySuiteSlots slots callable as before.